The registry key that identifies an agent (a digest of its organisation, team and DID joined together) has the same type as the agent id used in audit entries, invalidation subscribers and topology edges (a digest of the DID alone). Because the compiler sees one type, the two can be swapped silently, and a test or call site can pass the registry key where the other id is meant. The registry key should be its own type, so that any move between the two is visible at the call site. Existing behaviour and every count the tests check must stay the same.

The tests that exercise the shared bounds on the invalidation hub hand an agent's registry key straight to `gateway.hub()->subscribers_of(...)`. This works today only because `TestAgent::key` and the hub's notion of an agent are both `core::ZezuzId`. The same pattern runs through the rest of the gateway tests: topology edges compare `source` and `target` against `a.key`, the approval record's `decided_by` is built with `core::to_uuid_string(approver.key)`, and the audit test compares `root_zezuz_id` with `root.key`.

That shared type is the problem. The audit test says outright that an entry's agent is the SHA-256 prefix of the agent text alone and not the registry key, and it checks `entry.zezuz_id` against `agent.key` with `EXPECT_NE`. Two values with different meanings that happen to be 16 bytes each should not be interchangeable. I am making the registry key a distinct type that wraps a `platform::Uuid` and gives up its raw identifier only through an explicit `bytes()` call. The registry's own surface, `children_of`, `sweep_aged_agents` and the orphan effects' `zezuz` field, then returns that key type. A place that needs the plain identifier has to ask for it, and a mix-up becomes a compile error.

An implicit conversion would keep these call sites unchanged, but it would also bring back exactly the silent mixing I want to remove. I could instead move the hub and the edge store over to the key type, but those layers work with the plain identifier, and I don't want this change to spread into their interfaces without a closer look. So the hub keeps its current parameter, and each call from a test says `.bytes()`. In this file that covers the flooder, owner, team-mate and the agent `d` in the stream-total test. The other gateway test files need the same treatment at their `subscribers_of`, edge, approval and audit comparisons.

The values do not change, only how they are spelled. `bytes()` has to return the very bytes the key was built from. Otherwise the per-agent counts would drift: `kMaxSubscribersPerAgent` for the flooder, `kBound` for the owner before and after one of its own idle subscribers is evicted, zero and then one for the team-mate, and zero for `d` after its streams are refused. The reopened `names[3]` subscriber is now attributed to its opener, the team-mate, and that must still show through the hub count.

The registry tests' `bytes_of` helper has to build the new key from a `platform::Uuid`. I also want a test that pins the distinction the type exists for. `zezuz_id_of_did("a")` should be the first 16 bytes of SHA-256("a"), and it should differ from the registry key for `{"o","t","a"}` and for `{"","","a"}`. That second case matters: even with an empty organisation and team, the joined-text key is not the DID digest.

What the tests in this file must pin down stays as it is. These are the hub counts, `subscriber_count()` being the flooder's bound plus one, the exhausted refusal messages, and the total held places. The point is that they compile only because each crossing from registry key to plain identifier is now spelled out.